When libharu reports an error while writing a PDF, this writer only sends a warning to the documents logging category, and it does so for every error, including the repeats that follow the first one. The other PDF writers report libharu's errors on standard output, so this one is out of line with them. It should print the first error's code and detail the same way and stop there. A failure to create the document object should be reported too. The "written to its end and on disk" check should also be usable outside this file, so print-to-file output can be verified.

Today PdfErrorHandler keeps the first error and detail in the PdfErrorRecord and ignores later ones for the record. It still logs every call through qCWarning with the lcDocuments category, though. libharu usually fires the handler again as the failure spreads through the calls that follow. So the log fills with echoes of the one real error, and none of it reaches standard output, where the other PDF writers report. I'll reverse the condition: return early once an error is recorded, otherwise store the error and detail. Then I print "ERROR: error_no=%04X, detail_no=%u" with std::printf and flush stdout right away, so the line is not lost in a buffer if the process ends or fails soon after. That lets me drop the log_categories include and bring in cstdio.

The case where the handle comes back with a null pdf never goes through the handler, so it is silent apart from the fail() return. I'll print "error: cannot create PdfDoc object" there and flush as well. I'm keeping the stored error and detail as they are, because LastError and the detail accessor probably still depend on them for callers and tests.

The second need is the completeness check. CompleteOnDisk sits in the anonymous namespace and reads the file's tail for the closing "%%EOF" followed by a newline, then fsyncs it. It exists because libharu checks each write but not the last flush on close. The same gap shows up when Qt prints to a file: a full disk can leave a truncated PDF without any error. So I'll move the function out of the anonymous namespace under the public name PdfFileIsComplete and declare it in the header, with the explanatory comment moved there. SaveDocument stays file-local, still saves into the AtomicFileTarget's temporary path, and now calls the renamed function before Commit. The image printer can then check a print-to-file target with it and remove a cut-short file. It has to treat an empty output file name as a real printer, where the spooler owns the job.

For tests, what matters is that normal saves still produce valid files. The PDF tests will add a qpdf check on each output, and a truncated file must fail PdfFileIsComplete. Capturing stdout to pin down exactly one ERROR line per failure would be useful if the test support allows it. The stdout format itself probably needs checking against the other writers before I settle the exact text.